The record browser's column headers show only field numbers, so users have to remember what each field means. When a field-names file sits in the tables folder, each column should show its number followed by the field's name. The full title should also be available as a tooltip, since a long name can be wider than its column. Without the file, the plain numbers stay.

Today the model's horizontal headerData returns QString::number(section + 1) and nothing more. The browser is going to read field names from the tables folder, and it needs a way to hand them to the model. So the model gets a setter that stores the names as UTF-8 std::strings and emits headerDataChanged over every column, from 0 to kFieldCount - 1, so the view repaints. Alongside it goes a FieldTitle(n) helper. The browser can probably reuse it elsewhere, and it keeps the "N name" formatting in one place. Names are kept in std::string, not QString, because the reader that parses the file presumably produces them that way. The model converts with fromStdString only when it shows them.

The main edge case is a list of names whose length is not kFieldCount. In that case I fall back to numbers, never index past the end, and never show a partial set. The tooltip uses the same title because names can be wide. A test should check four things: the headers are plain numbers before any names are set, they read "N name" after a full set, they stay as numbers with a short list, and headerDataChanged fires when names are set.